Saving a large chart as PDF or as a .gt file builds the entire document in memory as one string before anything is written to disk. On big charts this costs memory proportional to the whole output, sometimes more than once. We want these writers to stream their output to the file as it is produced. Saving must stay all-or-nothing: a failed or abandoned write leaves the existing file untouched, and symlinks keep being followed to their target.

Right now replace_file_contents takes a finished std::string. It resolves links, creates a temporary file beside the target, and keeps the owner if the target exists. Then write_all loops over write(), handling EINTR, followed by fchmod, fsync, close, and a rename over the target, unlinking the temporary on failure. Callers such as put_pdf and put_gt first fill an ostringstream and then pass out.str(), so the full document is held in memory, plus its copy.

I want the same atomic replace, but with the caller writing straight into a stream on the temporary file. So I'll add replace_file_with, taking a std::function<bool(std::ostream&)>. I'll wrap the descriptor in a __gnu_cxx::stdio_filebuf with a 1 MiB buffer so an ordinary ostream can use it. This ties us to libstdc++, but it avoids writing a custom streambuf. The alternative, reopening the path with std::ofstream, would lose the descriptor we need for fchmod, fsync and fchown. The filebuf owns fd, so I must not call close() myself. I'll do fchmod before the stream exists. The stream must be flushed before fsync, because otherwise buffered data reaches the file only after the fsync. Then file.close() is checked for success. If the callback returns false, or any step fails, the temporary is unlinked and the target is unchanged. replace_file_contents becomes a thin wrapper that writes the string. write_all then has no remaining caller.

Callers need adapting. put_pdf moves its generation into the lambda. put_gt becomes a stream-taking overload in place of gt_text. The header gains the declaration plus <functional> and <iosfwd>. Tests should pin down that a callback returning false leaves an existing file intact with no stray temporary, that mode and owner are kept, that symlinks are followed, and that output larger than the buffer arrives complete.